The tray D-Bus test starts the agent and checks what its tray item shows. It never checks that the agent exits cleanly, and it never checks that the agent leaks nothing when it does. The project's LeakSanitizer suppressions cover Qt Gui and Widgets as a whole. The tray's menu, actions and icons are allocated through those libraries, so a leak in the tray code would go unnoticed. We want the test to close the agent the normal way and fail if it ends abnormally, exits non-zero, or reports any leak.

Today the test starts corvane-agent with "-h" in statusFollowsLevel. Only cleanupTestCase shuts it down, and only if the process is still running. It does so by starting a second copy of the agent with "-c" under the same environment, waiting for that copy, then waiting up to 10000 ms for the agent and killing it if it has not finished. Nothing looks at how the agent ended. The whole shutdown path, including any leak LeakSanitizer would report at exit, goes unchecked.

The deeper problem is the suppressions file passed through LSAN_OPTIONS. It names Qt Gui and Widgets wholesale. A suppressed allocation also hides everything reachable from it, so a QMenu or QAction the tray forgets to free is masked along with Qt's own allocations. Narrowing the suppressions file would help every test but would likely break others that rely on it. For the tray agent, which should leak nothing when it ends properly, the better approach is to run it with the suppressions removed. Any leak then turns the exit status non-zero, which a test can check directly.

So I move the "-c" closing sequence out of cleanupTestCase into its own helper, closeAgent, so a test can call it. I add a helper that takes the inherited LSAN_OPTIONS and strips any "suppressions=..." entry with a regular expression, which needs QRegularExpression included. The entry can sit at the start or after a colon, so the pattern matches either. If removing a leading entry leaves the string starting with a colon, I drop that colon. Other options such as exitcode or detect_leaks are kept, so behaviour under a non-sanitized build is unchanged: an empty or missing LSAN_OPTIONS simply stays empty. statusFollowsLevel puts the result into the agent's environment before starting it.

A new slot, exitsCleanly, runs after statusFollowsLevel. It first verifies the agent is still running, then closes it and requires QProcess::NormalExit with exit code 0. cleanupTestCase keeps its state check, so when exitsCleanly has already closed the agent it skips closeAgent. If an earlier failure left the agent running, cleanup still closes it. If closeAgent has to fall back to kill, the exit status will not be NormalExit and the test fails as it should.

The test should pin down three things: the agent responds to a second "-c" start by quitting on its own, it exits with status 0, and under the sanitizer it reports no leaks without the blanket suppressions. I should still confirm that the sanitizer's exit code on leaks is non-zero in our CI configuration. I should also check that nothing else in the agent's startup depends on a suppressed Qt leak, because the test would then fail for reasons outside the tray.